The command-line mode tests repeat themselves. The table in the unit test has overlapping full-screen cases. The fuzz harness keeps its own copy of the mode rules, which must be updated by hand whenever a rule changes. I want leaner checks that still cover prefix handling, letter case and preview-handle behaviour.

Right now the full-screen rows in the ModesAndPreviewHandles table cover "/s", "-S", "s" and "/S", plus the rejected forms "/s:1", "//s" and "-/s". The "/S" row probably adds little. "-S" already covers an uppercase letter after a prefix, and "/s" covers the slash prefix, so I will drop "/S". I will order the remaining accepted forms as "-S", "s", "/s", ahead of the rejected ones.

The fuzz harness splits the input on NUL bytes into a vector of strings, then copies them into char buffers in a second loop. It also restates the mode table in its own expression and checks DecideRunMode against it. That second copy is a maintenance burden and can drift from the real rules, so I will remove it. I will build the buffers in a single loop and take argc from argv's size before pushing the trailing nullptr. The harness then keys off decision.mode. Unless the mode is Preview with argc of at least 3, it asserts there is no parent and no parent handle. Empty input gives argc 0 and should still reach that check. The explicit table remains the place that pins each accepted and rejected spelling.